Several test files each copy the same loop that reads plugin-recorder lines into a vector through a fixed-size char buffer, and the buffer is 512 bytes in some files and 1024 in others. Reading recorded lines should be done the same way in every test, so the copies cannot drift apart or cut long lines differently.

Each test file's Records() walks kp_test_record_count() and copies every entry with kp_test_record_at into a local char buffer. In this file, and in one other, that buffer is 512 bytes, while a third test uses 1024. So the same recorded line can come out truncated differently depending on which test reads it. I want one shared helper, declared in a test-side header that replaces the direct include of recorder.h, returning the lines as a vector of strings. Each Records() then becomes a thin call to it. Any buffer sizing or truncation handling lives in that one helper, and I still need to check how it sizes its buffer.

This file also post-processes the startup line, trimming it to the name so addresses don't leak into comparisons. I keep that behaviour but look up ":startup" only once, and substr to startup + 8, which is the length of that marker. The other tests need no trimming, so they simply return the helper's result. A test should pin that the startup line still ends at ":startup", and that the other lines pass through unchanged.